Auto-raise tool buttons that open a modal form stay drawn raised after the form closes, even when the mouse is nowhere near them. They should look flat again unless the pointer is actually over them, so the toolbar doesn't show stale hover highlights.

The event filter installed on these buttons only handles mouse release today: it fires the action when the release lands inside an enabled button. It ignores Enter and HoverEnter. When a modal form opened from the button closes, Qt sends the button an Enter wherever the cursor is. It sets WA_UnderMouse and never follows with a Leave, so the auto-raise look sticks. I'll catch Enter and HoverEnter in the same filter and check whether QCursor::pos(), mapped into the widget, lies inside its rect. If it doesn't, I clear WA_UnderMouse, call update(), and swallow the event. Otherwise I let it through. I prefer this to forcing a Leave after the dialog returns, because that would need hooks in every caller, while the filter already sits on each button.

A test should show a form and put the cursor away from the button. It sets WA_UnderMouse as Qt would and sends an Enter, then expects underMouse() to be false. It then does the same with the cursor over the button and expects underMouse() to stay true, so real hovers still raise.